The raw fiber round-trip benchmark calls the context library's jump in a different way from the task layer, which now calls it without a stub. Because of that, the comparison between the two is skewed. The raw baseline should make its jumps exactly the way the layer does, so that the measured difference reflects only the layer's own work.

Right now RawFiber and BM_RawSwitchRoundTrip call bctx::jump_fcontext directly. The layer's fiber_jump::Jump is declared under the asm name jump_fcontext and, on GCC, carries noplt, so its calls go through the global offset table. The raw calls probably still pass through the stub. That gives each raw switch an extra jump the layer doesn't pay, and it shows up in the ratio as if the layer were faster. The library's own header can't be marked noplt, so the cleanest fix is to have the raw peer call fiber_jump::Jump too. Under clang neither side gets noplt, so they match there as well.

The fiber entry still receives a bctx::transfer_t from make_fcontext. I'll take t.fctx once as the way back, then loop on the fContext each Jump returns. On the main side, fiber stays a bctx::fcontext_t, which is a plain pointer, so assigning Jump's fContext to it should work. I need to check that this file sees the fiber_jump declaration. The benchmark only needs to keep running its round trip; freeing the stack while the fiber is suspended is unchanged.